The reference model's pattern-dither path does not yet have a test for how the dither offset changes over a line. The offset is meant to halve before each recompute. A uniform run starts at 96, and after a detail block breaks the run it drops to 48. Without a test that fixes this, the model and the real converter can drift apart without anyone noticing.

The existing tests around `ModelPatternDither` cover a uniform run that repeats its first recompute. Nothing yet checks what happens to the offset when a detail pixel interrupts the run and a fresh recompute is forced. I probably need to confirm in `ref3d::Convert` that the offset really is halved before each recompute and not reset or held constant. The test will show this either way, and if the model gets it wrong I fix it there.

For the fixture I take two `HandLut` classes, raise `c0->pdUpper[0]` to 255 and fill two six-pixel lines with grey level 41. One detail pixel of {200, 41, 41} goes at position 3 on line 0. I work the expected values out by hand. With offset 96 the cells come out as 10 and 11, so ink 0 is 31. With 48 they come out as 10 and 10, so ink 0 is 30. The detail pixel itself gives 70. I assert all six values of ink 0 on both lines, so the pixels before and after the break are both fixed. Then I rerun the same input with `Kind::Normal` and check that pixel 4 gives 32. That proves the 30 comes from the halved offset and not from the LUT itself. I put the test in its own anonymous namespace after the existing ones.